Packing a script's files currently requires every source to be loaded whole into memory, compressed and encrypted, before the writer stores it. Very large sources are therefore a problem. Such files should still be packed, with their raw bytes read and written as they go. A source that changes while it is being packed must not produce a corrupt entry: it should get one more try or be left out with a warning. The pack's compression level should also reach the loading step.

Right now `ScriptProcessor::AddFiles` builds `FileJob::Options` from the writer's outputs and key only, so `pack.level` never reaches the jobs that compress. Each loaded file then goes through `writer.AddFile`, and a failure warns with `CannotStore`. That path assumes `LoadedFile::stored` holds the full stored bytes. For a source too large to hold, there is nothing to hand over.

I plan to let a loaded file carry a stream instead of stored bytes. In that case the stored bytes are the raw ones, read while writing, and `IsCompressed` must report false. The writer gets a streamed add that reports success, refusal, or that the source changed since it was measured. A change does not have to end the entry. I re-measure size and hash through the stream and retry once, but only if the new raw size is still below `ArchiveAddressLimit`; otherwise I treat it as refused. If it changes again, I warn and skip it rather than loop. Refusal warns with `CannotStore`, as the in-memory path does. Passing `.level = pack.level` into the options is a small fix that belongs here too. The loader probably needs a look so it chooses streaming for large files and honours the level.

Tests should cover these cases. A streamed entry stores the raw bytes and does not count as compressed. A source modified between measuring and writing is stored with its new contents after one retry. A source that keeps changing is skipped with a warning while the rest of the archive stays intact. A source that grows past the address limit is refused. A pack level set in a script changes the output of in-memory entries.